Exports can go wrong in ways the encoder tests never exercise. A sound block or frame that arrives after the frame wait seems to count as missing, which risks gaps or repeated pictures. A mixer that stops early should fail with a clear reason, not write silence or hang. File names near the folder's length limit must work, and one byte too many must say the name is too long. A disk-full pause must be resumable once there is room. A cancel during the final file check must hold and leave the target untouched. I want tests that pin all of this down.

The current encoder tests cover the end-to-end formats, pause and cancel, write failures that keep retrying, and renderers that fall behind because of `busyAsks`. They do not cover a producer that is simply late. The wait in the encoder appears to be a fixed limit, and a block arriving after it counts as missing. On a loaded machine that means a file with a hole in the sound or a repeated picture, and nothing reports it. The wanted rule is that lateness alone is never a failure. Only a producer whose thread has actually ended is a failure. So the encoder needs to ask the source whether it is still composing or mixing, not just time out.

That changes what `FakeSource` has to offer. I'll add `lateBlock`, `lateFrame` and `lateMs`, which hold back one block or one frame until that many milliseconds after the first ask. I'll also add `soundStopsAt`, which makes `isMixing` go false partway through, with `popSample` refusing from then on. `isComposing` reports false when frames never come, because such a renderer has no thread left. For the late test I'll set `setFrameWaitLimit(200)` and hold the item for 1500 ms, well past the old cut-off. The late export must match a prompt export of the same document. For MP4 and MP3 I'll compare the bytes directly. WebM files carry a random segment id, so there I'll compare packet lists. The rows cover late sound on all three writers, a late frame on MP4, and both together on WebM.

For the stopped mixer, the document runs twice `kTicks` and the sound ends at half of `kTicks`, with a short wait limit of 30. The test expects exactly one error starting with "Can't read audio from mediaprocessor.", no `completed`, and no file at the target. It uses a generous `QTRY` timeout, so that an endless wait shows up as a test failure rather than a hang.

File name length is an edge case of its own. The encoder writes under a working name with a tag added, so a name the folder accepts can overflow once tagged. The working name has to shorten itself rather than refuse. I'll add end-to-end rows near the limit: one ASCII MP4 name and one WebM name of two-byte characters. There will also be an error row with 252 'n' characters plus ".mp4", which is 256 bytes. That row must fail up front with "The file name is too long." and not with the generic "Can't start encoder.".

Resuming after a failed write needs `setWriteRetry(2, 0)` and a `FileSizeLimit` of 40000 bytes. The first start must pause with one error, leave the export running, and keep the older file's bytes intact. A second start while the disk is still full must pause again with a second error. Once the limit is lifted, a third start completes. The result must equal the prompt export, `lastExportedPath` must be the target, and the folder must hold only the two expected files, with no leftover working file.

Finally, a cancel can arrive during the final check of the finished file. The test will use a `setFileCheck` hook that queues `cancel()` on the encoder's thread and blocks until it has run, tracked with a `QSemaphore`. The cancel must be accepted and emit `canceled`, with no `completed` or error. I'll call `shutdown()` before looking at the folder, since the encoder thread drops the file. The older file, or no file at all, must be what remains, and `lastExportedPath` must stay empty. Whether each hook already exists on `mediaencoder` still needs a check.